The dashboard's tally struct has bare plural fields (`loaded`, `healthy`, `warnings`, `errors`). At a use site they read like flags or collections, not numbers. The fields should say plainly that they are counts, so the badge code and tests read clearly. No behaviour should change.

Today `dashboardCounts` walks the rows. It bumps `loaded` when a row's load state is loaded, `healthy` on a pass severity and `warnings` on a warning. It bumps `errors` when the load failed or the severity is error. The counting is correct. The trouble is only the names: `counts.errors` or `counts.loaded` could pass for a list or a boolean. I want each field to carry a Count suffix, in singular form, so every field takes the same shape. I keep the struct and its defaulted `operator==` as they are rather than adding accessor functions. A rename is the smallest thing that fixes the reading problem.

Renaming the fields breaks every reader. `DashboardView::rebuild` feeds the four badges from these fields, so it needs updating. So do the dashboard tests, which build an expected struct by hand and check the badge texts. While I'm touching the view, I also rename `openRow` and `refreshRow`, along with their callers in the list's mouse handling. Other references elsewhere in the project still need a search. The existing tests should keep passing unchanged in meaning. They compare `dashboardCounts(rows)` with the hand-built tally, and they check that the idle app falls into none of healthy, warning or error.